Tax amounts on the card are rounded the wrong way: an exact half cent goes down, so "12,345" becomes "12,34" instead of "12,35", and "1,005" becomes "1,00". Amounts should round half away from zero, under the same rule used for every amount the program reads.

Today formatTaxAmount returns "0,00" for blank text. Otherwise it asks fieldrules::amountCents for cents, which rounds to the nearest cent but sends an exact half down. It then gets the shortest text from shortestAmount and pads it back to two decimals by hand. The half-down rule is the cause. The padding also works against a helper that first strips trailing zeros. I want one reader that takes the number of decimals, rounds on the typed digits (the first dropped digit of 5 or more bumps the magnitude), and still refuses more than fifteen whole digits or an overflowing qint64. I also want one writer that always prints every decimal. formatTaxAmount then becomes a parse with 2 decimals, a fallback to 0, and a format. The blank check goes because any nullopt falls back to 0, and I should confirm blank text really parses to 0 or nullopt.

The old names disappear, so every other caller of amountCents or shortestAmount needs a look. Tests should pin "12,345"→"12,35", "1,005"→"1,01", "-0,005"→"-0,01", blank and "abc"→"0,00", a tiny negative that rounds to zero giving "0,00" and not "-0,00", and too many whole digits falling back to "0,00".